On the scope page, changing the sample period while a long period is running does not take effect until the current wait ends. With a slow period the user changes the setting and the next sample still arrives on the old schedule, which can take a long time and makes the control feel unresponsive. A new period should apply to the wait already under way, within a short and bounded time. The existing precision must stay: the period should still be met closely, without holding a core busy for the whole interval.

Right now acquire computes one deadline, start plus samplePeriodUs(), and hands it to waitUntil. waitUntil sleeps with sleep_until until a margin before that deadline, then spins out the rest. The margin is 2 * lateness_ + 200µs, clamped between kMinSpin and kMaxSpin, and lateness_ is updated after each sleep. Because the deadline is fixed when acquire calls in, a period change during a long sleep is ignored until that sleep ends.

My fix is to pass the start time instead of the deadline, and to re-read samplePeriodUs() on each pass of a loop. When the wake point is more than a short slice away, the thread sleeps only one slice, kWaitSlice (20ms), then recomputes. Once it is within a slice, it does the same precise sleep_until as before, updates lateness_, and leaves the loop. After that it recomputes the deadline one last time and spins to it. I considered having the setter signal the thread with a condition variable, but that adds shared state and locking to the period setter. Slicing keeps everything inside this function and puts a 20ms bound on how long a change takes to apply. The slice sleeps must not feed lateness_: they aren't timing-critical, and counting them would widen the spin margin for no reason. If the period is shortened so that the new deadline has already passed, the loop exits at once and the spin does nothing. I'm renaming the function to waitOut and updating the header declaration and comment, since its argument is now a start time, not a deadline.

A test should check that a period shortened partway through a long wait ends it soon after the new deadline, within about one slice. It should also check that a period lengthened partway extends the wait, and that short periods keep their precision.